When a modal dialog closes, or is hidden rather than closed, keyboard focus can be left nowhere or on the dead or hidden dialog. The next key then goes nowhere until the user clicks. Focus should go back to the window that had it before the modal began, or else to the front window of the normal layer, landing on a control that takes keys.

RunModal currently pushes the modal, runs the loop, clears the result slot pointers and returns. It never touches g_ws.focus afterwards. So if the dialog held focus when it was closed or hidden, focus stays on a window in a closed top level or an unshown tree, and keys are lost. Before pushing the modal I capture g_ws.focus and set up WindowWatch objects for it and for the modal window, because either may be destroyed during the loop. After the slot cleanup I call a new Window::FocusAfterModal, passing null for anything that is gone. I put the logic in Window, next to SetFocus, rather than in RunModal, because it needs focus internals.

The rules are these. If focus already sits where keys reach it, for example a drag loop inside a field, I leave it alone. Otherwise I restore the earlier focus, unless it lived inside the ended window. Failing that, I pick the first visible, non-closed child of layer0 other than the ended window. If SetFocus does not land inside that window's top level, I fall back to a depth-bounded search for the first focusable control. Tests should cover a closed dialog, a hidden dialog, a destroyed earlier focus window, and a modal loop that keeps focus in a field.